Trimming trailing blanks and NULs from fixed-width text currently only works in place through a mutable reference. That makes callers copy into temporaries and clean them in a separate step. The cleaned string should be usable directly as a value, including in initializers and const locals, with the same trimming behaviour.

Today ClsUtil::LimpiaCadenaFija takes a QString& and truncates it in place. It walks back from the end while the last character is a space or QChar(0), then truncates. Because it returns void, callers have to declare a mutable copy and make a separate cleaning call. The comandera decoder's lambda does this, and so does ListaDeCampos here, which copies r.CamposConsulta into campos. I want the function to take a const QString& and return text.left(n) instead. Its callers then become plain assignments: campos = gUtil().LimpiaCadenaFija(campos) in this file, and a const initializer in the decoder. The trimming loop itself stays the same, so the existing chop of a trailing '|' still runs on the already-trimmed text.

Changing the signature breaks no caller that still calls it as a statement. A call whose return value is dropped would compile but silently stop trimming. So I need to look through the whole project for other uses, not just the ones I know of. Leading spaces must survive. Tests should cover trailing spaces, trailing NULs, and text that is entirely blanks, which should become empty.